The About dialog sets its Qt object names, such as "TForm11", "img_logo", "lbl_title", "lbl_version" and "btn_ok", as string literals in its constructor. Other widgets across the UI are moving to one shared set of names. Tests, style sheets and automation that find widgets by object name should be able to rely on a single source of truth. Scattered literals can drift or be mistyped without anyone noticing. The names themselves must not change.

Right now the AboutWindow constructor calls setObjectName with a QStringLiteral for itself, the logo QLabel, the title, the m_version label and the OK QPushButton. The same job is being done elsewhere: the program tree, message log, canvas and format bar all take their names from the shared object-names header. Widget groups there sit in nested namespaces such as parameters, messageLog and document. The About dialog should follow that pattern. I'll include the header and use an about namespace with window, logo, title, version and okButton. That keeps the names grouped by dialog, the way the other groups are. I could leave these literals alone because the dialog is small, but then anything that looks up "btn_ok" or "TForm11" would depend on a string copied in two places. That duplication is exactly what this consolidation is meant to remove.

The main constraint is that each constant holds exactly the literal it replaces: "TForm11", "img_logo", "lbl_title", "lbl_version" and "btn_ok". Otherwise any existing lookup by name breaks silently. The header probably needs the new about namespace added alongside the others. Nothing else in the dialog changes: layout, fonts, the translated text and the accept connection stay as they are. A test should build an AboutWindow and check that findChild locates each widget under its constant's name. It should also check that those constants still equal the old literal strings.